Importing a design breaks when the archive lists a nested design folder before its parent, for example "corvane_design/img" ahead of "corvane_design". Tar archives from other tools do not promise parent-first order. Import should build the folder tree parents first whatever the entry order. Every design file should land in place and on disk, and template.tpl should still be written.

Right now DesignImporter::CreateDirectory works out the parent path and looks it up with FindFolderByPath, or uses the site root when the parent path is empty. If the parent is not in the tree yet, it returns false. WriteFile does the same lookup for a file's folder. So an archive whose first entry is "content/corvane_design/img" fails at once, because "corvane_design" does not exist yet. The existing test puts the parent folder first and one flat file under it, so it never hits this.

I want folder creation to fill in missing ancestors from the top down. A later entry for an ancestor that already exists must be accepted rather than treated as a failure. Sorting entries is not an option, because the tar reader streams entries in archive order. This is probably a change inside the importer's directory handling. What happens to a duplicate parent entry, and whether the paths recorded in designFolders_ stay right, still needs a look.

I will extend the no-project-data test to list "corvane_design/img" before "corvane_design", with a.png in img and b.css beside it. The run should still report (0, archive), as the test already expects. The test should check that both files exist in the holder with FileSettings(1), that img/a.png on disk holds "a", and that template.tpl holds "t".